Calling `save` on a recording from Python holds the interpreter lock for the whole write. A long run takes seconds to save, and during that time actions on the control loop that need the interpreter are stalled. Saving should no longer block those actions.

Today the `save` binding calls `readable(self).save(path)` inside one lambda, and the GIL stays held throughout. Other bindings such as `load` and `stop` are already wrapped with `Release()`, but `save` is not. I probably can't just add `Release()` to it. `readable` likely works with the Python side, for example raising if the recording is still running, so it has to run while the GIL is held. My plan is to call `readable(self)` first and keep the const reference it returns. Then I open a `py::gil_scoped_release` scope and call `save` on that reference. An exception thrown from `save` still propagates, because pybind11 reacquires the lock when the scope unwinds.

The `path` argument is already converted to a `std::filesystem::path` before the lambda runs, so no Python objects are touched after the release. Whether the recording is safe to read while the control loop runs concurrently still needs a look. That probably depends on `readable` ensuring the recording is stopped. A test should start a save of a large recording and check that a concurrent Python callback on the control loop makes progress during the save. It should also check that the CSV and JSON Lines outputs are unchanged.